Each window test class for a window opened from the main frame's menu repeats the same setup and teardown. Each one sets the C locale, creates the recorded seams, opens the window through its menu command, fetches the window, and later closes it unchecked and restores the locale. Copies like these drift apart. I want this shared once, so a new window test only names its window, its menu command and its lookup and discard functions.

Today TestForm2 and TestForm4 each hold a `std::unique_ptr<RecordedSeams>` and a window pointer. Their init() sets the C locale, makes the seams, calls openFromFrame with the menu action, fetches the window with existingForm2 or existingForm4, and QVERIFYs both steps. Their cleanup() calls closeUnchecked with the discard function, resets the seams, and sets the C locale again. Other window tests probably do the same. The only things that differ are the window type, the MDIForm1 action member, and the existing/discard function pairs. All of these are known at compile time, so I make them template parameters of a small fixture class in the shared test header, next to openFromFrame and closeUnchecked. That header then needs QLocale, memory and the support header that provides RecordedSeams.

QVERIFY returns from the calling function, so it cannot sit inside a helper. Instead openWindow() returns a [[nodiscard]] bool, and each test keeps its own one-line `init() { QVERIFY(openWindow()); }`. The slots stay in the QObject-derived class, where moc sees them. QObject has to come first in the bases. The members are protected so the test bodies can still use `w` and `seams`. The existing tests should pass unchanged. That shows setup and teardown behave the same as before.